The golden-program corpus tests for the compiler and for the legacy compiler each carry their own copy of the same corpus-walking code. Each copy finds the program files, sorts them, reads each source and its sibling .hex or .err expectation, checks that exactly one of the two is present, and trims trailing line ends. The two copies can drift apart, and any fix has to be made twice. The corpus walking should live in one shared test-support place that both suites use. Each suite should keep only its own compile-and-compare logic, and the behaviour under test should not change.

Right now runCorpus in this test does everything itself. It iterates the folder for ".mac" files, sorts them, and asserts the list is not empty. For each program it sets a SCOPED_TRACE, reads the source, and reads NAME.hex and NAME.err. It asserts exactly one of them exists, then compiles with CompileProg into a TempFolder. After that it compares Main.hex, or it compares the last message (or the status) against the .err text with trailing '\n'/'\r' stripped by a local withoutTrailingLineEnds. The legacy suite has the same skeleton for ".vko", plus an optional .msg sibling.

I want a support header, support/golden_corpus.hpp. It will hold forEachCorpusProgram(folder, extension, callback), which passes a CorpusProgram with path, source, hex and err. It will also hold corpusSibling for extra siblings like .msg, and the shared withoutTrailingLineEnds. The alternative the code suggests is to keep local helpers in each file. That is the duplication I'm removing, so each runCorpus collapses into one call with a lambda that does only the compile and the comparison.

The helper has to keep the checks the loops make today. That means sorted order, failing on an empty folder, a per-program trace, a required readable source, and the exactly-one-of-hex-and-err rule. I still need to confirm that it does. Because the body now runs inside a lambda, ASSERT_* in the callback only returns from that one program's callback, not from the whole loop. That is acceptable, and arguably better. The .mac suite passes the filename through program.path.filename() to CompileProg, as before. No new test is needed here; both corpus TEST cases should still pass unchanged against CORPUS_DIR and LEGACY_CORPUS_DIR. That shows the shared walker behaves the same as the two copies did. The build for the support library probably needs the new source added.